Notification bodies are sent to the desktop notification service as they are. A service that reads the body as markup then shows a page's "<b>" or "<a href=…>" as formatting or a link, and an "&" may be mangled. The body should show the exact text on every service. The summary and app name are plain text everywhere and must stay untouched. Permission questions also go to services that show no buttons, so the asker waits for an answer that cannot come. Such a question should end undecided, with an error saying why.

Today the notification call is built from the app name and content and sent straight to Notify. Nothing asks the service what it supports, so the body goes out raw whether or not the service reads markup. Prompts are sent the same way, and a service without actions leaves the prompt waiting for good. I want to ask GetCapabilities, keep the two answers that change what we send (body-markup and actions), and shape each call to match. The capability names are matched whole and with letter case, so "Body-Markup" or "body-markup-x" count for nothing.

The escaping is kept small and pure: only "&", "<" and ">" become entities. Quotes are left alone, because the body is text content and not an attribute. Multibyte UTF-8 passes through unchanged, and an existing "&amp;" is escaped again, since it is text the page wrote. Only the body is escaped, and only when the service claims markup. The summary and app_name stay as they are, because the spec treats them as plain text. When GetCapabilities fails, I fall back to assuming both markup and actions. A stray "&amp;" on a plain service is a lesser harm than a live link, and the prompt is still put and fails with the service as usual. The daemon side asks once per connection and queues callers while the request is in flight. It keeps the answer only if the bus generation has not changed, so a replaced service gets asked again. A prompt checks actions first and finishes with an error when there are none. The delivery path probably needs the same for_service treatment, which I still have to wire in.

The tests should cover the escaping table, including the empty string, entities, quotes and UTF-8. They should pin down exact and case-sensitive capability matching with empty and full lists. They should also check that for_service escapes only the body, only for markup or unknown capabilities, and leaves the summary and app name alone.